Offline event queries give callers no sign of what they are reading or how far they have got. A long query over large channel files or Windows event logs looks hung. Callers building a query should be able to optionally receive progress on which sources each query reads and how far along it is. The report for a query must always be closed off, including when the caller abandons the query before it runs out of events.

EventQuery today is built from a compiled xpath query and a QuerySources bundle of channel lookup, root path and Windows file lookup. It then hands out events oldest first through Next, merging per-source streams from a shared ChunkPool. Nothing reports progress. I plan an optional progress sink on QuerySources, null by default so existing callers are unaffected, and the query keeps its own pointer to it. Next's current body moves into a private NextEvent, and Next wraps it with the reporting. When NextEvent returns false, Next ends the report and clears the pointer, so the report is ended exactly once.

That leaves queries that are destroyed early, which is why I add a destructor that ends the report only if the pointer is still set. Once the class has a destructor that acts on a borrowed pointer, copying could end one report twice, so I delete copy construction and copy assignment. The implementation file and the ReadProgress interface still need writing, and callers probably need checking. Tests should cover a null sink, a full drain ending the report once, early destruction ending it once, and reads reported per source.